The hacker's main menu should offer each of his topics once the hero has asked the related question of someone else: the gambler about the pager card, Sebastian about the Greys' tech, Jessica about the Nexus, the preacher about the Quil. Today that gating looks wrong. I want a test that sets up every source, takes each choice of his main menu and of his later menu in turn, and checks that each topic plays and returns to the menu or ends the talk without stalling. The same small test helpers are also copied into several conversation test files and should be shared.

The hacker's `MainMenu` decides what to offer by reading other characters' topic words through a local `Active` helper, which wraps `IsTopicActive(word) != 0`. That covers `gamblerTopicPagerCard`, `sebastianTopicGreysTech`, `preacherTopicJessica`, `jessicaTopicNexus`, `preacherTopicQuil` and probably the later checks in the same function. The question is what state those words are in once the hero has asked. I will set them to 2 in the test, the way the other conversation tests already model an asked topic, for example `gamblerTopicPagerCard` at 2 in the half-card test. Those unlocks should depend on the source having been asked, so `Active` becomes `Asked` in the hacker's menu. I still need to check the exact meaning of `Asked` against `IsTopicActive` before relying on it.

The per-topic tests don't catch this kind of mistake, because each one drives a single path. What I want is a walk over the whole menu. Every source is asked at once, every choice is taken in turn, and the result is the sorted list of choices taken, plus a check that the talk ended cleanly. Jake and the professor need the same check, so the walker goes into the shared conversation test header next to `ConversationDriver`, rather than being written again for each character. It builds a `ColonyTalkGame`, can add owned items, enters the scene with the given words, starts at a topic step, runs 40 frames, calls `talk.Walk()`, expects `Ended()`, and sorts the result.

That same header is the natural home for the helpers each test file currently defines for itself. `Ids` and `Steps` are copied into this file and into the Rita, Jake and professor files, and `Words` into all of them but Jake's. The local `Known`, which appends `doctorAcquaintanceLevel` = 1, also exists in both this file and Rita's. I'm moving them into the header as inline functions and renaming `Known` to `DoctorMet`, because "known" says nothing about which acquaintance it sets. Every `Known(...)` call here changes to `DoctorMet(...)` with the same extra words. The removed anonymous-namespace copies would otherwise clash with the header's definitions, so they have to go in all four files.

For the hacker, the new test runs twice in scene 322. The first run is at step 2, with the doctor met and the gambler, Sebastian (greys' tech, who-are-they, psychic woman), Jessica (Nexus) and preacher (Quil) sources at 2. I expect 210, 230, 240, 250, 260, 270, 400, 410, 420, 440 and 9000. I don't expect 220, because it needs the half card in hand and `hackerTopicFixCard` at 1, and no items are passed. Choices such as 240 and 260 depend on the hacker's own words reaching 1. They probably open during the walk, from earlier choices, so the order the walker takes things in matters. The second run is at step 3 with only the doctor met, and I expect 2010, 2020 and 9200. That is the rescue menu without the 2030 and 7010 that appear in the card test when the pager's card is held.

Edge cases: the walk has to end, so the exit choice (9000 or 9200) must be reachable, and `EXPECT_TRUE(talk.Ended())` catches a stall. Sorting makes the comparison independent of the walk order. The list pins down both what is offered and that nothing extra leaks in, such as an item-gated choice with no item owned.

The existing hacker tests stay as they are apart from the rename. `TheFirstMeetingEndsOnHisQuestion`, the card hand-overs, the rescue test and the brush-off test still pin their particular paths. The walk test is what pins the `Asked` gating as a whole.